Creating a new SQLite database only checks its companion files too late. When a journal, log or index file already sits beside the name the engine will use, and that file is a FIFO, a symbolic link, or a file with several hard links, creation goes ahead. It may block on the FIFO, or it leaves behind a new database that every later open refuses. Creation should refuse at once, with the same message an open gives, naming the companion and the path the database leads to through links. It should also remove the file it just made.

Today `OpenSqlite` does the companion check inline, inside the block that reads the file header. It resolves the path with `ResolvedPath` and walks `kCompanions`. For each companion that exists (found with `lstat`), it throws `EDataError` if the companion is a symbolic link, dangling or not, or anything other than a regular file (worded through `KindOf`), or a regular file with `st_nlink > 1`. When the resolved name differs from the given one, it appends "(the database … leads to …)". `CreateDatabaseFile` never runs this check. It makes the file with `CreateNewFile`, closes it, and calls `sqlite3_open_v2` directly. A bad companion beside the new file therefore goes unnoticed until some later open. By then the file exists and every open after that refuses it. The engine's own open during creation probably also risks blocking on a FIFO journal.

I want one check used in both places, not a second copy of it. So I am moving the loop out into a function, `CheckCompanions(path)`, in the same namespace. `OpenSqlite` calls it where the inline code stood, so the messages stay word for word the same. `CreateDatabaseFile` reaches it as `detail::CheckCompanions`, so I need to confirm that the enclosing namespace really is `detail` and that nothing else there clashes with the name.

In `CreateDatabaseFile` the check runs after the file is made and closed, and before `sqlite3_open_v2`. The order matters because the companions are named after the resolved path. When the database lies behind a linked folder, the journal sits in the real folder. `ResolvedPath` probably needs the file to exist before it can resolve it fully. Checking before creation could look at the wrong folder or fail outright. Checking after creation means a refusal has to clean up. I guard the check with a `ScopeExit` that unlinks `path`, and `Dismiss` it once the check passes. That way the later failures of `sqlite3_open_v2` keep whatever handling they already have, and I don't change it here. Unlinking the given path through the linked folder removes the real file, which is the one we made. Since `CreateNewFile` only makes a new file, there is no older data behind that name that the unlink could lose.

There are edge cases. If there are no companions, or only regular single-name ones, nothing changes. A dangling link and a working link keep their separate messages. Hard links are counted on the companion itself and not on the database file. For an in-memory database the creation path doesn't apply, and the open path keeps its existing guard around the block.

The test should build the linked-folder case. It creates a FIFO named New.mdb-journal in the real folder, then calls `CreateDatabaseFile` on other/folder/New.mdb. It should do this in a forked child with an alarm, so that a hang shows up as a failure and doesn't stall the suite. The test should pin down three things. The error text must contain the FIFO's real path followed by " is a FIFO". The child must exit cleanly. No New.mdb may remain in the real folder. Afterwards the test removes the FIFO so the cases that follow are unaffected.

Beyond that, I should check whether any other path creates a database without going through `CreateDatabaseFile`. Such a path would need the same call.